The in-step check for the table's `instep=` entries rejects a valid pairing. One decode reaches a split part through a part call, and the other decode holds that same code in line. Today the check reports "a split part's call in one decode only" and stops. That is wrong, because both decodes render the same bytes from the part's start. Such points should be accepted. The comparison should carry on through the part's decode as long as the straight paths agree. A real complaint should still come when the part's decode does not begin at the instruction the other decode holds.

Right now `check_instep` walks the two straight paths side by side. Whenever either instruction is a part call, it stops. If the two `part` fields differ, including when only one of them is a part call, it reports "a split part's call in one decode only". Suppose `func_C130` calls `part_C130` at $C132, while the body behind `func_C131` holds that part's NOP; RTS in line. The walk then reaches $C132 and complains about code that is in fact identical. The cause is that a part call is treated as the end of comparable code, when it is really a jump into another decode of the same bytes.

My plan is to keep the case where both sides are part calls as it is: break, and report only when the parts differ. That message becomes "calls of two split parts". When only one side calls a part, I step that side into the part's own decode. I look the part up with `row_unit` on `in->part` and resolve it with `lookup`. I require that its recorded entry equals the address the other side holds. Then I swap that side's unit and entry for the part's and take the instruction at the part's entry. I also considered skipping the call and resuming after it on the caller's side. That would compare the wrong bytes and say nothing about whether the part really begins where the held code does, so I'd rather enter the part properly.

To make the swap possible, `mine_unit` becomes a pointer, and the other side gets its own `their_unit` in place of the fixed `other`. The next-instruction lookups at the loop's end must use these variables, or the walk would drop back into the caller's decode after entering the part. The entry step can fail in several ways: the part is not found, its entry does not match the other's address, its entry has no instruction, or that instruction is itself a part call. Each of these fails with a message saying the part's decode does not start there. I capture `mine->addr` before the attempt so the message shows where the walk was, because `mine` may have been overwritten. After a successful entry I `continue`, so that the same pair of addresses is compared again with real instructions. The part's entry is checked against the other side's address, so the same-bytes test should then pass. The `steps` counter still bounds the loop against `INSTRUCTION_LIMIT`. The header comment of `check_instep` should gain a short clause describing this.

On edge cases: a part whose decode starts at its own part call is refused rather than followed, so the loop cannot keep entering parts. Whichever side holds the call, the same helper handles it.

The tests should cover both directions. `func_C131` should be in step with `func_C130` at $C131 with 0 steps, and `func_C130` with `func_C131` at $C131 with 1 step. There should also be a chained point that goes on into `part_C130@$C132` via $C132. All three should be accepted without complaint. The existing expectations, such as the one for `part_C108`, must keep passing.